In the Qt build, a font colour set on a standard control such as an edit does not show. The text stays in the default palette colour, so a red "Not Found" edit looks normal. The font's colour should be applied while the control is enabled, and a disabled control should still show greyed text.

Right now ApplyFont only passes the font to the native widget through setFont with ToQFont, and the colour of the TFont is dropped. Qt takes text colour from the palette and not from QFont, so no font colour ever reaches the screen. The fix belongs in ApplyFont itself. It is probably the one path that both creation and later font changes go through, so a colour set before or after the widget exists is covered in one place. I'll copy the widget's palette and set Text and ButtonText to ColorToRGB(font.Color()). That covers edits and buttons. I'll set them only in the Active and Inactive groups and leave Disabled alone, so Qt's grey still shows for a disabled control.

A test should put three edits on a form in red: one coloured before it is parented, one after, and one after that is also disabled. Focus should go to a fourth edit, because a focused edit draws its text selected. Then grab the form and count red pixels. The first two edits should have red text and the disabled one none. The test should also check that the QLineEdit's Active Text colour is red.